The out-of-tree consumer example builds against an installed kvoblk, places the two-variable model on the reference host and takes one Newton step from (3, 0.5) using only the block's analytic Jacobian. It never exercises numeric differentiation. A packaging or build fault in the installed library's differencing path, or a model whose analytic derivatives disagree with its residuals, would go unnoticed. Before the Newton step, the consumer should check that the block's numeric Jacobian matches the analytic one and fail clearly if any entry differs.

Today the driver evaluates residuals and the analytic Jacobian, then copies the four nonzeros into a 2×2 array `j`, keyed by `kvojac_inq_nz_eqnnum` and `kvojac_inq_nz_varnum`. After that it solves for the step using the residual vector from `kvoeqnlst_vec_residual`. The differencing path in the installed library is never exercised. I want to exercise it right after `j` is filled.

I switch the block to `KVOBLK_NUMERIC` with `kvoblk_set_deriv_type` and bail out if the returned type isn't the one I asked for. Numeric differencing needs the grouping that `kvoblk_pre_solve` builds, so I call that before `kvoblk_jac`, and I check `status` after each call. Each nonzero read back through `kvojac_inq_nz_value` is compared with the stored analytic entry. The tolerance is mixed: 1e-6 times (1 + |analytic|). It is written as a negated `<=` so that a NaN also fails. On a mismatch the driver prints the entry index and both values, then returns 1. I keep the analytic values in `j` rather than re-reading the Jacobian, because the numeric evaluation overwrites the shared nonzero values.

There is a subtler edge. Differencing leaves the residual list holding its last perturbed evaluation, not the residuals at the base point. So after `kvoblk_post_solve` I call `kvoblk_res` again, before `r` is taken, and check its status. Otherwise the Newton step would quietly use the wrong residuals. The printed result of the step should stay as it was. The header comment needs updating to describe the added check, and `<cmath>` is needed for `fabs`.